Tests across the suite wait for asynchronous shape deliveries by calling `ShapeDispatcher::instance().waitIdle()` directly. Some test files also wrap that call in their own local `waitIdle` or `settle` helper. I want one shared way to let pending deliveries finish, so that all tests wait the same way and the wait can later be changed in one place.

The stress tests in this file join the publisher thread and then call `ShapeDispatcher::instance().waitIdle()`. One of them then opens a late `Listener` and checks that it copied the writer's value. The other then runs the fake window's pending work. Other test files repeat the same call, and several wrap it in a private `waitIdle()` or a static `settle()` inside a fixture. The waiting logic is spread across many files, and any change to what "deliveries are done" means would need edits everywhere.

I am adding one helper, `test::settle()`, in a support header. Every test that waits on the dispatcher goes through it, and the local wrappers are deleted. This file only swaps its two direct calls and includes the header. Its assertions do not change. The order also stays the same: join first, then settle, then read the late listener or call `window.runPending()`. The tests should pass exactly as before. The late listener must still see `kWrites`, and the destroyed-window case must still drop its deliveries without crashing.